The table-driven tests read their case files by cell position, so a row with a missing or extra cell, or a cell that cannot be read, is either quietly misread or breaks in an unhelpful place. Nothing states which columns a section is meant to have. I want every section used by the app tests to declare its columns by name. A row that does not fit its section should fail its own test with the reason. When a row runs several actions, a failure should say which action it came from, so a broken case file is quick to find and fix.

Right now each `_data` slot in TestApp calls `addRows` with a section name and no column list: "position", "positionText", "edit", "add" and "actions". The names test goes further and walks `caseRows("app-cases.txt", "names")` itself, taking `row[1]`, `row[2]` and `row[3]` as the percent-encoded bytes, the shown name and the title. Nothing says what those positions mean. If a row has too few cells, the code indexes past the end. If cells are shifted, the wrong value is silently used as the bytes or the title, and the test then fails far from the real cause, or passes for the wrong reason.

The shared helpers are moving to a table module where each section is read against a list of named columns. That module seems to record what is wrong with a row instead of guessing. The settings, CLI and rename tests are being moved over in the same way, so this file has to follow. I give each section its column names: top, left, pixels, topOut, leftOut and closeBy for "position"; text, twips, written and pixels for "positionText"; the ten edit columns; before, chosen and cancelled for "add"; and the eight actions columns. For "position" the column list goes before the substitution map, which still supplies the `$top0`, `$left0` and `$xy0` values from the primary screen.

A broken row still has to reach the test as a row, so that its failure shows up under its own name and not as one failure of the whole `_data` step. To get that, `init` calls `TABLE_FAIL_BROKEN_ROW()` before `fx_.setUp()`. Failing there, before the fixture is built, keeps a bad row from touching the temporary folder. The names test does not go through `_data`, because it reads `table::rows` directly. So it checks `row.error` with `QVERIFY2` on each row and reads cells through `row.text(0..2)` instead of raw indexes. The other option was to keep positional indexing and add size checks at each site. That would repeat the same check everywhere and still leave the meaning of each cell unwritten.

In `actions`, one row runs a list of actions in a loop. A `QCOMPARE` failing inside that loop currently gives no hint which action was running. I wrap each pass in a `table::Step named(action)`, which probably tags any failure with the step's text. It has to be constructed before `act(action)` and live for the whole pass, including the checks on run counts.

The tests should show three things. A well-formed table still produces the same cases. A row with the wrong number of cells fails in `init` with a readable reason, and does not crash or get misread. A failing step in an actions row names that step. The `QFETCH` names in each test body need checking against the new column names, because any mismatch now fails at fetch time.